The multi-process shop load test runs three tills and the back office against one server, but every till runs without a fiscal device. That leaves the receipt path untested under contention. With a device, each sale must be printed on exactly one receipt, and the receipt number stored with the sale must match the one printed. A till without a device must never end up with a receipt number. I want one till to run against the simulated device, with those checks made at the end. I also want to know how often two sales share a day sequence number.

Today each till child opens its till and asserts that `FInposGmpActive` is false. It sells random lines and writes a text report that the parent reads back: sales per SATID, invoices, prices, conflicts and problems. Nothing in that report says what a device printed, so the parent cannot compare printed receipts with the stored ones. `startChild` only passes the database, name, role, user, seed and sales count through the environment, so a child cannot be told to use a device.

A setup problem sits underneath this. `TillEnv` switches the working directory to `db.folder()`, and the settings file and the log folder live there. Every child process works on the same database copy, so all of them share one settings file. If the device till writes its device settings, the other tills would probably pick them up too. On a real shop the settings file belongs to each PC. So `TillEnv` needs an optional working folder, created if it is missing and defaulting to the database folder, with `folder()` and `tillLog()` following it. `ChildBench` then gives each child a folder named after it, next to the database.

I will add a device flag to `startChild`, set only for the first till and sent to the child as `KV_LOAD_DEVICE`. In that child I create the simulator and its clock, set the clock to today at 10:00, and write the simulator's serial, address and port into the device settings. All of this has to happen before `openTill`, because the till probably reads the settings when it opens. The assertion becomes `ASSERT_EQ(FInposGmpActive, device)`, with the dialog texts attached so that a failed connection says why. After the till closes, the child walks the simulator's paper and writes one `receipt <n>` line for each entry of kind "receipt". The parent reads these lines into a list. One device till is enough: the receipt path then runs alongside the other writers, and the other two tills stay as a baseline without a device.

The parent checks the following. The number of receipts equals the number of sales in the device till's report. The receipts are unique. The sorted SATFISNO values of those SATIDs equal the sorted printed numbers. I trim SATFISNO because it may be stored padded. The parent also counts closed sales (SATAK = 'K') from any other SATKUL that carry a non-blank SATFISNO, and expects none. This filter relies on each till's name being its user, which holds because `kTills[i]` is passed as both. Sorting needs `<algorithm>`, and the simulator types come from the fiscal fixture header.

For the day sequence, SATFATNOGUN is computed as the count of headers stored before, so two tills opening a sale at the same moment can get the same value. It is printed, not a key, so I will print the number of duplicates for today and not fail on them. Failing would make the test flaky over behaviour that is allowed.

The test should pin down the following: a one-to-one match between sales and printed receipts on the device till, distinct receipt numbers, stored numbers that equal the printed ones, no receipt number on sales from the tills without a device, and an open device till only where a device is configured.